The test rig for panel operations still reads each operation's outcome from the session's LinkStatus once the switch ends. Receive, send and open now return their outcome directly, and the command-line code already relies on that. The rig therefore checks a shared field that those operations may no longer set, and open's "not a panel" check does the same. The outcomes the tests record should come from what each operation reports. Otherwise a test can pass or fail on a leftover value instead of on the real result.

At present `Run` calls `ReceiveConfiguration`, `SendConfiguration` or `OpenConfiguration`, discards whatever they return, and after the switch sets `o.status = s.link.LinkStatus` for every case. For Open it also rewrites `s.link.LinkStatus` to -2 when the configuration source is not the panel even though the link reports done. `OpenPanelClean` calls `OpenConfiguration` and judges success only by `s.config.ConfigSource == ConfigSource::Panel`. These operations now return an `OpResult` with a status and a `Done()`, and the command-line side already uses those (`Succeeded` and `Finish` take the result). So LinkStatus is no longer a dependable record for these three operations.

I'll take `.status` from each returned result for Receive, Send and Open. The Open special case becomes a change to `o.status` instead of a write into session state, so the rig no longer alters LinkStatus behind the code under test. `OpenPanelClean` requires both `Done()` and a panel source. The sections and `ClockCommand` still leave their outcome in LinkStatus, so those cases read it immediately after their own call, with a comment on the times case saying why. Each case sets `o.status` itself and the shared assignment after the switch is removed. One catch-all read after the switch would be shorter, but it would mix the two conventions and quietly overwrite the returned results. `o.hung` is still read after the switch as before.

Edge cases: an open that returns done while the source is not the panel must still come out as -2. A receive or send that fails must report its own status, not a stale LinkStatus from an earlier step. Tests should pin down those two, plus the clock and times cases still matching LinkStatus. It is probably worth checking whether other rigs or callers still read LinkStatus after these three operations.